When a new rib import fails, the rib button restores the working lists with its own inline copy, and the export run copies lists and builds its picture view inline too. Both drift from the strip import's full copy, so restored lists may lose strip identifiers. All copies should behave identically.

Today btnRIBClick snapshots FEngine.Result into a local MProgramLists and, if ImportEntry fails, copies it back. Both directions use a hand-written loop that calls ScratchCopy() with no argument. The strip import already has a helper, local to its own file, that calls ScratchCopy(true), and its comment says tags and strip identifiers are included. The rib path probably loses strip identifiers on rollback, which would leave the restored list refresh inconsistent. MExportRun has the same copy loop, and it assigns Machine before the CopyTag guard is up. It also builds an MRowView field by field.

Rather than patch each loop by adding the missing argument, I will move the copy helper and the row-view helper out of file scope. I will declare them in the strip import header, include that header where export lives, and call them from all three places. Then a later fix to copying lands everywhere at once. RowViewOf returns an empty view for an empty picture, and export still calls it only for a non-empty one, so nothing changes there. A test should force ImportEntry to fail after the leading rib is removed. It should then check that the machine, every list kind from lkP to lkC, and the strip identifiers and tags match the snapshot taken before. A second test should check that an export run's lists carry the same identifiers as the source.